When a layout fails to load partway through, the reader has to free every component it created before the error and leave the root's own components alone. The cleanup currently takes time quadratic in the number of created components. Together with the hashed name lookup in the component code, a failing load of a large layout should finish in about linear time, with the same result as today.

In the catch path of the read, I walk `created_` from newest to oldest. For each entry I call `Owns(root, c)`, which scans `root`'s components until it finds that entry, and delete the entry only if root still owns it. With n created components that is n scans of a list of about n entries. The name index I am adding to `TComponent` makes the load itself linear, so this cleanup would be the quadratic step left in a failed load. Part of the reason for the `Owns` check is that freeing one component can free others. After that, a stale entry in `created_` must not be deleted a second time.

I'll turn it around. I put the created pointers into an `unordered_set`, then walk `root`'s own component list from its end and delete each entry that is in the set. I only ever delete what root currently lists, so anything already freed is never touched. This keeps the same rules: newest first, only the created components that root owns, and pre-existing components left in place. A deletion can shrink the list by more than one entry, so I re-check the index against `ComponentCount()` before each access. `Owns` then has no callers and goes away. A test should fail a load late in a layout with many components. It should then check that root holds exactly its earlier components and that its reading and loading flags are back to what they were.